Tests that need a scratch directory each make it by hand with mkdtemp under /tmp and remove it by shelling out to "rm -rf". Cleanup gets skipped whenever an assertion fails before the end of the test, so failed runs leave directories behind. The copies also differ slightly from file to file. Scratch directories should be created and removed the same way everywhere, with removal guaranteed on every exit path.

In the dispatch test SetupRotatesCookieAndToken, the directory comes from mkdtemp on a local char array and is copied into g_data_dir. It is removed at the very end with system("rm -rf ..."), and the return value is thrown away. Because gtest's ASSERT_* return from the test body early, any fatal failure partway through skips that last step and the directory stays. The auth, manifest, hook and simulator fixtures repeat the same pattern with small differences: some remove in TearDown, one asserts on system's return value, and the Goggles fixture unlinks each file and then calls rmdir.

I'll use the shared scoped temp-directory helper from test_support.h that the other test files are moving to. Its destructor removes the tree, and it has ok() and c_str(). In this test that means constructing it with the "svk_disp" prefix, asserting ok() in place of checking mkdtemp's result, copying c_str() into g_data_dir, and dropping the trailing shell call. Whether the directory really is removed after a failing assert is best checked on the helper itself. This test only needs to keep passing with the new setup.